The fee shares we report for a transaction in a peer block are supposed to be exactly what that block's fee accounts (treasury, incubator, validator, burn) received when it was applied. I doubt they always are. Two cases worry me. One is a fee above the fee rule's total, which blocks logged before admission checked the fee can carry. The other is a block with no validator, where nobody receives the validator share. Reported shares must match what was credited, or anything built on them misstates balances. I want this pinned down for peer blocks.

Today `State::apply_block` works out each non-minting transaction's shares inline with `Tokenomics::split_paid_fee(tx.amount, tx.fee)`. That function splits what was actually paid, not the rule's amount. It credits treasury, incubator and burn directly and adds up the validator part. It then credits the validator only when `block.index != 0` and the validator is non-empty. `credited_fee_shares` is meant to report those same shares. It probably repeats part of this logic on its own, so it could report a validator share for a block with no validator, or the rule's split rather than the paid split. The duplication is the risk: two places decide what a fee account gets.

I'll put the decision in one place. A `State::fee_shares(block, tx)` returns nothing for minting transactions and returns `split_paid_fee` of the amount and fee. It zeroes the validator part when a small `credits_validator(block)` predicate says the block's validator is not credited. `apply_block` uses both the function and the predicate, so its final validator check can't drift from the share computation. `credited_fee_shares` should then go through `fee_shares`; I still need to check that it does. I prefer this to patching `credited_fee_shares` to copy the validator condition, because a copy can diverge again.

The test takes a fresh state with a funded peer wallet and a block at index 1 holding one transfer of 0.5 RUZ. The rule's fee for that transfer totals 0.01, or 10,000 units. The cases are that fee and five times it, each with the validator "RUZvalidator" and with an empty validator. After `apply_block_rule` with `BlockKind::kPeer` succeeds, each fee account's balance must equal the reported share. The shares must also equal fixed figures: 4,000/3,000/2,000/1,000 for the rule's fee, 20,000/15,000/10,000/5,000 at five times, and a validator share of 0 when there is no validator. The fixed figures keep the test from passing if both the reported shares and the credited amounts are wrong in the same way.